The map window's tests open a fresh map for almost every small check, so the suite pays the same startup again and again. Wheel zoom, the wrapping of the unplaced loggers' reasons, saving a picture, page resolution and line thickness on a page each get a whole test of their own. Nearby checks already open the same map in the same state. The PDF check also repeats what the write-fault tests cover. I want fewer, fuller tests that still pin the same behaviour, so the suite runs faster and each behaviour is tested in one place.

Today each of wheelZoomsAboutThePointer, unplacedReadWhole, saving, pageAtAnyResolution and pageLayerLines builds its own MapRun. That means a started main window, a sample list and a map canvas, all only to make a few assertions. Most of these assertions need nothing that an existing test has not already set up. The cost is repeated setup rather than any missing coverage, so the fix is to fold each check into a test that already has the right state, and keep every assertion.

The unplaced-wrapping checks fit the existing test that opens the unplaced list. That test asserts a count of 1 and that the first item starts with "01000005: AA". Right after that, and before the item is clicked, I can assert three things:
- the item's text is wider than the viewport by the list font's metrics;
- the horizontal scroll bar's maximum is 0;
- the item's visual rect is at least two font lines tall.
Putting them before the click matters, because clicking moves the current record to kUnplacedRecord and the later assertion depends on that.

The wheel zoom goes into the test that drags dot 1 by (40, 30). I take dot 2's position after the drag, record pixelsPerMetre, and send a 240-unit wheel event at that point. I then expect the scale ratio to be 1.5625 within 1e-9, and dot 2 to stay within 1e-6 of where it was. The drag only moves dot 1, so dot 2 is a fair anchor. The same test then opens north.csv in front, and that part checks which loggers the map shows. I should confirm that it does not depend on the scale left by the zoom.

Saving, page resolution and layer lines become one test, run in that order. First I save map.png and compare its size with the canvas size times the device pixel ratio. Next comes the 2× render at screen and at 1200 dpi (47244 dots per metre), which must give equal images. Only then do I add the mains layer, so the page comparison runs on the plain map. The `page` image can be reassigned to the 3× white page for the line count, instead of declaring a second one. The assertions stay the same: more than 100 line pixels on screen, and more than six times that on the page.

I am dropping the header check for PNG and PDF. The new comment relies on the write-fault test seeing both formats written whole. That suite's path table is changing alongside this (`kept` becomes a single pattern, and a handheld path is added). Before I lean on it, I still need to check that it really writes the map's PNG and PDF and checks them whole. If it does not, the PDF header check has to stay here.

What the tests must still pin down:
- the zoom factor, and that zoom keeps the point under the pointer fixed;
- no horizontal scrolling in the unplaced list, with each reason wrapped;
- a saved picture the window's size;
- page resolution that changes neither text size nor line weight.
Merged tests report the first failure only, so each QVERIFY2 that prints a value stays, to keep failures readable.